Battle actors have no check that they are actually drawn from their battle character sheet. An actor should show its current pose cell, 48 × 48 and centred on its screen place, on every frame, whether or not it has just been hit. When it steps out with afterimages turned on, the places it passed through should also be drawn behind it. These visuals break easily and silently, and they are what the player sees in every fight. The wanted outcome is that this behaviour is pinned at the pixel level.

The battle tests already cover actor animations, such as the case where animation zero plays nothing. Those tests count frames and check state. None of them looks at pixels from DrawBattler. So an actor could skip frames, draw off-centre, take the wrong row of its sheet, or lose its afterimages, and nothing would catch it. I want a test that renders into a board and checks which pixels are lit.

For real input I need a real sheet. I make a temporary directory, point SetGameFolder at a "Game" folder inside it, and write "BattleCharSet/Hero.png" from an 8-bit bitmap I build myself. The bitmap is 144 × 96. Its palette maps index I to grey I, so any index other than zero reads as lit. Row 0 is left empty and row 1 is filled with colour 10 + column cell. If the code reads the wrong row, the board stays dark, which is why row 0 must be empty. I considered faking the image loader instead. But a PNG on disk goes through the same path a game does, so it is the more honest test. That path needs the folder, bitmap, board and PNG headers, plus the test kit for the temp directory. At the end of the test I set the game folder back to "" so nothing leaks into later tests.

Animation set 1 points its idle pose (0) and its stepping pose (8) at sheet "Hero", index 1, and actor 1 uses that set. After SetupBattle I place the actor at 100,100 and fix its home there too. With PopupCounter at 0, I draw and update for 12 frames. Every frame must light the centre and the corners 76 and 123. It must leave 75 and 124 dark on both axes. Those exact bounds are what pin "48 wide, centred", and checking every frame is what pins "no frame skipped". The failure message carries the frame number.

For afterimages, I give the actor a skill action and call BeginActionDisplay with MoveStep and afterimages on, targeting 0,100. After four updates the actor should be at 100 − 8·100/25. The drawn board should then be lit 35 pixels to its right. That is past its own 24-pixel half-width, so only an earlier place can explain the lit pixel. It should be dark at 60 pixels, which bounds how far back the trail reaches. I only check these two points, not how many images there are or how they are blended. That leaves room in how they are composed while still requiring that they exist and sit behind.

The drawing code may need work to pass this. I still need to look at whether DrawBattler currently skips frames during a hit, and at how it resolves the pose row.